Two test files each carry their own copy of the same logic: a screen that, at each update, first runs the next queued test action and keeps doing so while popups run over it. The menu tests and the game-screen tests should share one definition, so that a fix or change to this behaviour is made once and both stay in step.

Right now this file defines the template QueuedActionsScreen locally and derives TestGameScreen from QueuedActionsScreen<GameScreen>. The menu test file has a hand-written TestMenu class on top of OmbrionMenuScreen. Its Update override is the same: pop the front of a std::deque of std::function<void()>, run it, then call the base Update. The template already expresses the general form, so I am moving it to a shared header rather than writing a third copy. That header already sits in Ombrion::testing next to the fake-clock helper. It needs <deque>, <functional> and <utility> for std::move. TestMenu then becomes an alias for QueuedActionsScreen<OmbrionMenuScreen>.

This file keeps TestGameScreen as it is. It probably gets the template through its existing includes, but I should check that the shared header is included here. Otherwise the name will not resolve. The action runs before the base Update and only one action runs per update, and both stay the same. Existing menu and game tests that queue actions, including ones answered while a popup is showing, should pass unchanged.